The fuzz seed generator writes starting inputs for the editor, game file, hand-off and data readers, but it writes nothing for the new photo reader. The photo fuzz target therefore starts from an empty corpus and has to discover JPEG and PNG structure from nothing. That slows it badly and leaves paths such as EXIF orientation, greyscale, palette, 16-bit and truncated images largely unexercised. I want the seed tool to also produce a small set of real photo files for the photo target, so it starts with meaningful coverage.

The seed program's main calls EditorSeeds, GameSeeds and DataSeeds in turn. Each one writes byte blobs through Write into a per-target subfolder of the output directory. The photo import path, with photo::FitPhoto and its fuzz target, now exists, and the regression test runs every input under "photo" through FitPhoto. It expects either a picture of 488 by 430 RGB, or a failure that carries a non-empty detail. Nothing feeds that target yet, so I will add a PhotoSeeds step writing into "fuzz_photo" and call it last from main.

I want the seeds to be valid files first, so I build a 40 by 30 RGB gradient and encode it with photo::EncodeJpeg. That keeps the JPEG real without checking in binaries. If encoding fails I simply return, because the other seed groups should not depend on it. To reach the orientation handling, I make a second copy and insert a minimal APP1 Exif segment right after the SOI marker, at offset 2. It is a little-endian TIFF header with a single IFD entry, tag 0x0112 of type SHORT with value 6. That should make the reader rotate, which also swaps width and height before fitting. For format variety, greyscale, palette, indexed, 16-bit and a truncated JPEG, hand-built files would be tedious and fragile. So I pick up scikit-image's small sample images from the system dist-packages path when present, read each one with gamefile::ReadWholeFile, and skip it quietly when it is missing, so the tool still works without that package.

The seeds only need to parse well enough to go deep. The existing regression test already checks the outcome contract of FitPhoto for anything stored under "photo", so no new test is needed here. Still, I should probably confirm that the Exif segment length 0x0022 matches the 34 bytes that follow the marker.